The sample table source is out of step with the project's formatting style. Several expressions are hand-wrapped at a narrower width than the formatter allows, so running the formatter over the file rewrites them. That makes real changes to this code harder to review, because their diffs pick up unrelated whitespace churn, and any format check will flag the file. I want the file brought in line with the formatter's output, with no change at all to what the code does: same expressions, same operators, same order, same grouping.

Today the file wraps several expressions by hand. In `runFor`, the `std::upper_bound` call puts its comparator lambda on a line of its own with a deep indent. In `SampleTable::locate`, the `cursor.fileOffset` sum is split in the middle of its parenthesised difference, and the `cursor.syncIndex` expression is split before `mSyncSamples.begin()`. In `sampleAt`, the parenthesised right side of `info.sync` is broken after the `&&`. In `heapBytes`, the capacity-times-size terms are spread unevenly, with some lines holding one term and others holding two. All of these break earlier than the formatter's column limit, so the formatter reflows them differently.

I won't re-wrap these by hand. I'll run the project's formatter and keep its output. Hand edits would just produce a third layout that the next format pass overwrites again. The work is whitespace only. I'll check that every token survives. `heapBytes` must still sum all eight capacity products: `mTimeRuns`, `mOffsetRuns`, `mOffsets`, `mChunkRuns`, `mChunkOffsets`, `mSizes`, `mSizeCheckpoints` and `mSyncSamples`. The `info.sync` expression must keep its parentheses, though `mAllSync` short-circuits ahead of the bounds-checked lookup into `mSyncSamples` either way, since `&&` binds tighter than `||`. The `fileOffset` computation must keep its parenthesised difference of two `sizeBefore` calls.

The same pass probably touches the neighbouring files in this module as well. In the header, the trailing comments on `SampleInfo`, `SampleCursor` and the member vectors get realigned, and `sizeOf` collapses onto a single line. The builder and the movie parser have similar long conditions and calls that get reflowed, and the parser's one-line switch cases get expanded. The builder's `appendRun` guard on `first + n` gains a comparison against `UINT32_MAX`. That is a behavioural addition, not formatting, and I'll keep it clearly separate from the reflow so that review of it isn't buried in whitespace noise.

Since the formatting changes in this file add no behaviour, there is nothing new for a test to pin down here. The existing tests that exercise `locate`, `sampleAt` and `heapBytes` should pass unchanged. Running the formatter a second time should produce no further changes, which shows the file has settled on the project style. The `UINT32_MAX` guard in the builder is a different matter and probably deserves a test of its own: an append that would push the sample count past that bound should be rejected.